Two problems with record arming and the Hyper button. A record-arm button arms whatever screen row it sits on, so once the track rows are scrolled the arm no longer matches the track the user picked: the take and its red strip land on the wrong track, and a lit arm button can be left on a row where the previous code never switches it off. Arming should belong to the track a row shows, so a take lands on that track however the rows are scrolled. Separately, clicking the Hyper button while the Hyper is shown should close it, as every other tool button closes its tool. Today the click opens it again.

Today the arm command in `registerTracks` works out `state.AufnahmeZeile` from the button, either `(onr - ArmFirst) / 2` or `kDrumRow` for the drums. It returns early if the same button was clicked again, and otherwise switches off only the button stored in `state.AufnahmeKnopf`. Nothing records which track was armed. `record()` then passes `state.AufnahmeZeile` straight to `RecZeichne`. So the arm means "screen row N". Once `ErsteSpur()` changes, the same row shows a different track, and the take follows the row. The lit button can also drift: if the track's light follows its row elsewhere, the stored `AufnahmeKnopf` no longer names the lit button, and switching off just that one leaves a stale light.

My fix is to give the arm a home that belongs to the track. I'll use a `PlaybackState::armedTrack` holding a track index, with a `kArmedDrumRow` sentinel of -1 for the drum pads. An arm click stores `AufnahmeZeile + ErsteSpur()`, or the sentinel for drums. I'm keeping `AufnahmeZeile` and `AufnahmeKnopf` for now, because other code still reads them as "the row armed last". Rewriting every reader to work from the track instead would be a larger change. The "clicked again" shortcut has to compare both the button and the track. The same button after a scroll is a new arm and must go through. For switching off the old light, I'll stop trusting `AufnahmeKnopf`. A small `armLightsOff(keep, draw)` helper will step from `ArmFirst` to `ArmDrums` in steps of 2 and turn off every lit button except `keep`. The arm click draws them passive. The matrix-page path in `record()` only zeroes their values, as it did before for the single button, and it also sets `armedTrack` to the drum sentinel so both states agree.

In `record()` the strip's start is drawn at `armedTrack - ErsteSpur()`. If the armed track has scrolled off screen, that value falls outside 0..15. In that case I skip `RecZeichne` rather than drawing on a wrong row. The drum branch keeps using `kDrumRow` as before. The player's cursor drawing has the same problem during the take. It probably needs a track fixed when recording starts (a `takeTrack` in the recording take), minus the current track offset, with the same bounds check. I still need to look at where `armRecording` is filled and make sure it gets the track. I also need to check that the code that lights arm buttons while the rows scroll reads `armedTrack`.

The Hyper fix is small. In the Vimsa matrix button / Rilo4 Hyper button handler, after the hourglass, I check `c_.sound.hyperOn()`. If the Hyper is on, the handler sends `WerkzeugBefehl(HyperOff)`, restores the normal pointer and returns. It must not send HyperOn, open "Matrixbild", or resample.

Edge cases I'm watching. The default `armedTrack` is 0, so clicking row 0 at offset 0 with `AufnahmeKnopf` already on that button counts as "again". That is right. The drum button compares the button and the sentinel. `armLightsOff` relies on the arm elements being spaced by 2 up to `ArmDrums`, which is how the table registers them.

For tests: with `firstTrack` 9, row 4's arm sets `armedTrack` 13. After scrolling to 0, the same, still-lit button arms track 4 and `AufnahmeZeile` stays 4. Re-clicking the drum arm does not redraw it and leaves the sentinel. For the Hyper, with `sound.hyper` true, both editions' buttons log "Hyper off", and neither "Hyper on" nor `SzeneAktivieren(Matrixbild,0)`.